The screenshot tool cannot capture the new "CORREGGI" result in the verification window. It already covers the plain simulation and the loaded-measurement view. It has nothing that shows the corrected measurements, so the documentation and visual review never show the new correction feature. I want a capture named "frmVERIFICA_corretto", also included in the "everything" run, that shows the window after the correction has finished.

Right now `showVerification` opens the verification window from either "frmDIPOLOSTANDARD" or "frmDIPOLOMULTIBANDA". It clicks "simula" and polls the window's "running" property for up to 60000 ms. In the "frmVERIFICA_misura" case it then loads a sample s1p file. The verification window now has a "correggi" button, which runs an iterative correction session and fills the "corretto1"/"corretto2" labels. None of that appears in any capture. I'll add a `corrected` flag keyed on the name "frmVERIFICA_corretto". In that case, after the simulation settles, the tool clicks "correggi" and waits on the same "running" property. I allow a longer ceiling of 120000 ms, because correction repeats the simulation over several steps. The non-measured branch opens from the multiband dipole, so the two corrected-length labels should both be filled.

Simulating first, rather than only clicking correggi, keeps the result table populated next to the corrections. That matches what a user would see. The button is enabled only while the design is current and nothing is running, so it has to be clicked after the wait. I still need to check whether correction can leave "running" true after the timeout. The name also has to go into the `everything` list. A run should confirm that the corrected labels hold values in the saved image, and that the capture finishes within the timeout.